Looking up a key in a settings file copies every line of the file into its own buffer before comparing it, and the lookup runs over every driver file. I want the lookup to walk the file's lines in place, with no copying. It must still use exactly the same line-break rules as the existing line splitting: CR, LF and CRLF each end a line, and a break at the very end starts no extra line.

Today splitLines is one loop. It steps through the text one character at a time, and on CR or LF it appends the slice since the last start. A CR followed by LF is treated as a single break. Any tail left after the last break is appended at the end. So the text "a\r\n" gives just "a", "\n" gives one empty line, and empty text gives no lines. LeValor uses readFlatFile, which feeds every line through splitLines. To walk lines in place there, I could duplicate the loop in the settings code, but two copies of the break rules would drift apart. Instead I split the logic into two public helpers in the vorlane namespace: one finds the end of the line that starts at a given offset, and one steps past that line's break. splitLines becomes a short loop over the two.

The header still needs the declarations. LeValor then slices views from the visible bytes, meaning the bytes before the first NUL. startsWithFolded is also changed to take views and fold case per character. A test should confirm that splitLines still returns the same lines for lone CR, lone LF, CRLF, a CR at the very end, CR CR in a row giving an empty line, and empty input.